Suggestions misbehave in three places. With a decimal-comma locale, "1.500 in cm" is read as one and a half, although such users often write 1500 that way; a guess there is worse than no suggestion. A unit typed alone that could be several units, such as "1 gallon", gets no suggestion at all, though a likely target exists for each kind. And a result id for a conversion whose result overflows is still accepted, although such a conversion is never offered. The wanted result: no suggestion for the ambiguous number, one suggestion per possible unit, and overflowing ids refused.

Today WithDecimalPoint takes the first blank-separated word of the trimmed query. If that word has exactly one comma and no point, it turns the comma into a point. The word can run on into unit text when there is no blank, as in "12in,cm", so a comma that belongs to the units could be rewritten. I'll narrow the scan to the leading run of sign, digit, point and comma characters, so only the number itself is touched. With a decimal comma, a point followed by exactly three digits and nothing else, with no comma in the number, is just as likely a thousands separator. "1.500" may mean 1500. Guessing one way could show a confidently wrong answer, so the function returns an optional string and yields nothing in that case. Suggest then returns an empty list. "1.5" and "1.5000" still pass, because the check needs number.size() - point to be exactly 4.

For a unit alone, ReadUnits now reports kAmbiguous with, as alternatives, the conversions to every other unit of the category for each unit the word could mean. Before, it returned an empty list. Suggest already accepts kAmbiguous alternatives when AreVariants holds. For a unit alone the list spans many targets, so that test fails and nothing would come out. I'll add a step that walks the alternatives in runs sharing the same from unit and passes each run to LikelyTargets, the way kNoTarget is handled. It keeps the first pick of each run and offers the set only if the picks are themselves variants. Grouping by consecutive runs relies on ReadUnits emitting all targets of one unit together. Its loop over units does that. Requiring AreVariants keeps unrelated readings, say a unit name shared across categories, from turning into a list that looks like a choice between variants.

I prefer this to reshaping the alternatives inside ReadUnits. The Reading doc comment now defines kAmbiguous for a unit alone as kNoTarget per unit, and other callers probably want the full list, not a pick.

FromId rebuilds a conversion from an id. Suggest drops any conversion whose ResultOf is kOverflowText, so an id naming such a conversion can only be forged or stale. I'll refuse it there as well, so that the ids FromId accepts match what Suggest can have offered.

Tests should pin down these cases with decimalComma on: "1,5 in cm" becomes 1.5; "1.500 in cm" gives no suggestions; "1.5 in cm" still converts; a comma after the number in the unit text is left alone. "1 gallon" should give one suggestion per gallon variant, each to its likeliest target. FromId should return nullopt for an id whose value overflows and still accept an ordinary one.